Several source and test files are laid out differently from what the project's formatter produces. Wrapped calls, ternaries and initializer lists break at inconsistent points. Bring them into line with the formatter so that later edits produce clean diffs and formatting checks pass, with no behaviour change.

In workingSetErrors, the CellReader construction wraps the nested std::max/std::min expression over four lines, breaking inside the braced list of view.size(), cache.kernelCacheSize and cache.kernelCache.matrixLength. The formatter wants the whole bounded-size expression on one continuation line after the first argument. The same kind of drift shows up elsewhere. There is a lambda passed to sparseMergeLoop, a runTraining call in trainOnSample, ternaries that choose between workingSetErrors and computeError, a misaligned continuation in doLearning, and a Kind table and string concatenations in the CachedErrors test.

I am only re-wrapping these. No argument, operator or operand order changes. The clamp stays min of the three sizes floored at 0, so cached error results stay identical. For that reason I am not refactoring, for example by pulling the size into a named local, because this is a formatting pass. The existing bit-for-bit CachedErrors test, which compares workingSetErrors against computeError, should still pass unchanged. That is enough to check that nothing moved semantically.